The X11 viewing tests reach straight into window internals. They read ClipWindow's photoBox, areaButtons and clipButton, and SlideShowWindow's photoBox, stepButtons and endButton as public members. The rig also builds its own MainWindowView next to the MainWindow form. That ties the tests to how each form lays out its fields and keeps those widgets public only for the tests' sake. The tests should drive the windows the way a user would: find each control by its name and index, and use the main window's own view. They should keep checking the same clipboard contents and slide stepping on a real X server.

Right now X11Rig makes a MainWindow form and then builds a separate MainWindowView from rig.state, services and that form. It hands the view to AppContext. The tests then poke at public widget members. The clipboard test clicks form.areaButtons[1], mouse-clicks form.photoBox at two corners and clicks form.clipButton. The slide show tests read window.photoBox->image(), click window.stepButtons[1] and [0], and end with window.endButton. All of that only compiles while those members stay public arrays and pointers, and the rig breaks whenever the view's wiring changes.

The other test files in the suite are moving to a shared helper in support/window_controls.h. It looks up a child control by object name, with an optional index: "photoBox", "stepButton" with 0 or 1, "endButton", "areaButton" with 1, "clipButton". I want this file to use the same lookup so that every test talks to the forms in one way. I'm not making the helper a friend of the forms and I'm not adding getters to them. Either choice would keep the forms' insides exposed, which is the coupling I'm trying to remove. Looking controls up by name only depends on the object names the forms set. I still need to check that ClipWindow and SlideShowWindow name their indexed controls so the helper can tell index 0 from index 1.

For the rig, the main window now owns its view and exposes it as form.view(), returning a MainView. So X11Rig keeps a MainView& instead of a separate MainWindowView object and initialises it from form.view(). Member order matters here. form is declared before view, and view before program, so the reference is bound after the form is built and before AppContext takes it. Including core/commands/main_view.h replaces the main_window_view.h include. form.load() still runs in the constructor body as it does today.

There are a few edge cases. Each call to control<PictureBox>(form, "photoBox") does a fresh lookup, so in the clipboard script the clicks and the final image read all go through the helper. In ShowOfThreeRealPhotosStepsForwardAndBack, the key press with Qt::Key_Left still goes to the window itself, and only the buttons and picture box go through lookup. The index mapping has to match what the old arrays meant: stepButton 0 is back and 1 is forward, and areaButton 1 is the "はんい" choice that produces the single hint message the test asserts.

Other files change with this. The clip tests, slide show tests and database save tests move to the same helper. The database rig's form lookups, such as "folderList" and "deleteFolderButton", go through it too. Once no test touches the public members, the forms can probably make them private. That belongs in the forms themselves and still needs a look.

The assertions should stay exactly as they are. A 100×80 clip from (280,200) to (379,279) must read back from the X clipboard equal to the shown region. The three slides must differ from black, and each slide from the next. Left arrow returns to slide 1, the back button returns to slide 0, and the end button hides the window. The full-screen test still expects frameGeometry to equal the screen geometry. If any lookup name is wrong, these tests should fail loudly rather than pass.